The boosting test checks that a fit equals its stage-by-stage definition bit for bit, but only on pure-noise targets and with the default slicing of statistics that a grower leaves pending. A large node's running statistics can now be left pending. They are then pushed a few at a time beside later steps and carried into the next stages of a boosting fit. Nothing exercises that path under boosting. The test should cover fits where a clear winning feature leaves big nodes pending and small slices force carrying, and it should still demand bit-identical results.

Today `StagesAreRefitBitForBit` runs each shape twice: once through the doubles and once through codes made once for all stages. It replays the fit with a seeded `mt19937_64` and checks the mean, the trees and the residual chain `r -= rate * p` bit for bit. The targets are plain `random_vector` noise, so no feature stands out. A split near the root then rarely leaves one side's statistics waiting long. Nothing in the test forces slicing of the pending chains either.

The pending machinery allows chains to run in slices during later nodes' steps. After a tree is assembled, a split that no fitted value waits on may run on into the next trees' steps, as a carried split that completes `out` later. That carry-over crosses stage boundaries, and this test is the one that checks stage boundaries under boosting. It needs inputs that actually leave work pending and slices small enough that work is left over when a tree ends. Per the pending-chains header, on small teams slices are not taken at all, so without the testing hook the path probably never runs on a typical CI machine.

I add a seventh tuple element, `signal`, which is the weight of feature 0 in the targets: y[i] += signal * x(0, i). A strong signal makes feature 0 a clear winner, so a large node splits early and its side statistics stay pending. Existing shapes get 0.0 and behave as before. I add two large shapes. One has 20000 samples with 9000 for `min_samples_split` and signal 4.0, so most nodes stop early and their sides need settling. The other has 30000 samples with rate 0.5 and signal 8.0. Both have samples * features of at least 20000, so they use `KeyedDraws` like the existing large shape.

Slicing is set per pass with the `testing::Slices` RAII helper. On the doubles pass I use a cap of 64 pushes, so chains are consumed a little at a time and the rest really does carry into later stages. On the coded pass I use SIZE_MAX, which still takes slices on any team but without a cap. Capping only the doubles pass keeps the two passes different in what they stress, instead of doubling the runtime on the same path. The helper restores the defaults in its destructor, so other tests are not affected. I could have added a separate test instead, but reusing the replay gives the same bit-for-bit oracle across stages for free.

Edge cases: the last stage must complete whatever is still pending, and since the replay compares every stage's trees and fitted values, any missed flush shows up as a mismatch. With rate 0.5 the residuals shrink fast, which keeps later trees small while carried chains from earlier trees may still be running. The test pins down that every tree, every stage's residuals and the final predictions are unchanged bit for bit, whatever the slicing or carrying.